With no window manager running, closing a message box, an input prompt or a file dialog leaves the window that opened it without keyboard focus. Key presses then go nowhere until the user clicks the window again. After any of these boxes closes, whether it was accepted or cancelled, the keyboard should go straight back to the window it was opened from, the same way it already does for the modal game screens.

Right now runBox, inputBox and fileDialog each call exec() and return its result straight away. Nothing hands the keyboard back when the box goes away. Without a window manager no one else does that either, so the parent window sits there unfocused. The screens handle this already, through takeKeyboard after execOver, which calls requestActivate on the window handle. QWidget::activateWindow() would still think the closed dialog's window is active and do nothing. That helper is declared in the screen frame header, and the dialogs module shouldn't depend on screen code. So I'll make it a public platform helper in Surface.h named returnKeyboardTo and include that header here. execOver's comment now says it gives the keyboard back too, so ScreenFrame::openOver and openColonyScreen can drop their own extra calls.

In each dialog function I store the exec() result, call returnKeyboardTo(parent), and only then branch on the result. That way the keyboard comes back on cancel and on accept alike, which is why the call can't go after the early return. parent may be null, so the helper has to tolerate that and a widget with no window handle. It should also walk up to parent->window(). A test should open each box, close it by accepting and by rejecting, and check that the parent's top-level window is active again afterwards.